The undo-journal tests, like several neighbouring suites, have grown cases that add run time across every database kind but little coverage. Trim the undo suite to the cases that earn their keep, so the suite stays fast and maintainable without losing coverage.

ChangeOutsideTheScopeDoesNotStandInTheWay builds a day of 100 rows, records a journaled batch scoped to tag 1, updates only tag 2 with a raw UPDATE, then undoes. It checks that the outcome is Done and that both tags match their snapshots. Because JournalUndo is a parameterised suite, every case runs once per instantiated database kind, so each marginal test multiplies. The refusal path is already pinned down by ChangeSinceTheCommandRefusesTheUndoAndNamesIt. Undo restoring the scoped rows is probably exercised by the other undo cases, such as UndoOfAnUndoAndAgain, so this test mostly re-proves work the suite already covers.

Before I delete it, I still need to confirm that some remaining test would fail if undo wrongly touched or blocked on rows outside its scope. If nothing does, that one assertion belongs in an existing case rather than in its own fixture. No production code changes. The same trimming applies to overlapping cases in the list-view and copy-run suites, and to the tree-path and column helpers that are duplicated across those fixtures.